Adopting a large imported dataset stalls the window. When a project has no reliability items chosen, picking the default scale copies every flagged candidate's whole column into new string vectors on the window's thread, and it does this again each time the settings are refreshed. For big tables that is a visible freeze, and the work is repeated even when nothing relevant has changed. The default scale should be worked out once, where the file is read, and reused as long as its candidates stay the same. The chosen scale must not change.

Today `defaultScaleItems` does two things at once. It filters the candidates down to those flagged for reliability whose assigned type is reliability-eligible. Then, for each one, it pulls a full copy of the column through `dataset.values(name)` and hands names plus copied columns to `ScaleItemClassifier::classify`. `refreshedSettings` calls it whenever the stored item list has no still-offered name left. Nothing remembers the result, so every refresh that falls back to the default pays for the column copies again, and it pays on whichever thread calls it. After an import, that is the window's thread.

There are two costs here: the copying, and where it happens. For the copying, I want the classifier to read cells where they lie. It should take `dataset.rows` and one column index per name, not a vector of copied strings. That needs a `classify` overload in the classifier, which still needs a look. To get indices I factor the header lookup out of `ImportedDataset::values` into a `columnIndex` that returns an optional. Then `values` and the new caller match headers the same canonical way. A name with no column gets `std::numeric_limits<std::size_t>::max()` as its index. The old path returned an empty vector for such a name, so the overload has to treat an out-of-range index as empty cells per row to keep the same verdict.

For where the work happens, I split the filter (`defaultScaleCandidates`) from the column reading (`preselectedItems`). I pair their outputs in a `DefaultScale` of candidate names and pre-selected items. The import worker can then compute a `DefaultScale` after it applies the inferred roles, and hand it to adoption. The state keeps it as `defaultScale_`. `refreshedSettings` gains an optional `std::optional<DefaultScale>* known`. When the stored items are empty, it recomputes the candidate names, which is cheap and reads only metadata. It reuses `known` only when that value is present and its candidate list equals the current one. Otherwise it reads the columns and writes the new scale back into `known`, so a later refresh is spared. With a null `known`, a local optional stands in, and behaviour matches the old code.

I key the cache on the exact candidate list rather than on a dataset version. Role or flag edits change which names are candidates, and the list comparison catches that directly. It costs nothing extra, because the list has to be built anyway. Edits that leave the list alone cannot change the verdicts unless the cells change. That is why the header says the cache holds for "this dataset's table", and a replaced table must clear `defaultScale_`. Those callers still need a look. Order matters in the comparison, and both paths take the candidates in dataset order, so equal sets compare equal. The worker must apply `VariableRoles::inferredRule` before computing the scale, or its candidates will not match what adoption sees, and it will read everything twice.

An empty candidate list returns early, before any column is touched. For tests I add a process-wide probe, set by `setScaleReadProbeForTesting`, that fires just before the columns are read. It does not fire on that early return.

Tests should pin several things. After a background import, the probe fires on the worker and not on the window's thread during adoption. A refresh given a matching `known` does not fire the probe. Un-flagging an item changes the candidates, and that triggers one read and updates `known`. A candidate name with no column classifies as it did with an empty column. With `known` null, the default items come out identical to before.